The empty virtual method bodies in the WindowManager class are written as `{}`, which does not match the project's brace style for empty bodies (`{ }`). These declarations should be made consistent with that style so formatting checks and reviews stay clean, with no change in behaviour.

In WindowManager, several virtual no-op methods have empty bodies written as `{}`: ensureInitialized, restore, focus, startDragging, startResizing(Qt::Edges) and minimize. The methods next to them with real one-line bodies, such as show, setPreventClose and toggleMaximized, already use spaces inside their braces. The spacing of empty bodies differs from the style the formatter probably expects (`{ }`), so running the formatter would likely flag or rewrite these lines. The fix is only whitespace: put a single space inside each empty pair of braces.

I am not changing any signatures, the comments, or the declarations of waitUntilReadyToShow and destroy. Whether other headers in the project have the same `{}` pattern still needs a look, and they may want the same touch-up. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and a formatter check over this header should report nothing.